The kv5100 simulator currently gives the guest's serial ports no way out to the host, apart from the debug port, which always writes to the simulator's stdout. Anyone who wants to drive a modem or terminal session on another UART, feed it scripted input, or attach over the network cannot do so. I want a repeatable `--serial N=...` command-line option that connects port N to a pseudo-terminal, to input/output files, to a TCP port, or to nothing. A bad spec should be reported clearly, and when a pty is created its device name should be printed.

Right now RunUnit binds uart(1)'s output to STDOUT_FILENO before PowerOn and does nothing with any other port. ParseOptions knows only --flash, --time, --run-for, --env, --print-syslog and --help (or -h). HostOptions has no field for serial configuration, so nothing a user types can reach the UARTs.

I'll give HostOptions a vector of SerialBinding, declared in a new sim/serialhost header. In ParseOptions I'll add a --serial branch that takes its value the same way --env does, passes it to ParseSerialOption, and pushes the result. Syntax checks happen at parse time and use the existing error path. Opening ptys, files or sockets is left to RunUnit, because that needs the board. The console default stays in place and the bindings are applied after it, so an explicit `--serial 1=...` can override stdout. Whether a later BindOutput on the same port actually replaces the earlier one still needs a look at the uart code. If a binding fails, RunUnit prints the port, the spec and the reason, then returns 2 before powering on. Each binding is copied in the loop, since BindSerialPort fills ptyName, and opts is const. The usage text must list the new forms.

Edge cases include a bad port number, a file spec with no output file, a tcp port that is already in use, and the same port given twice, probably last-wins. Tests should check that parsing rejects malformed specs with a message, that several --serial options add up in order, and that a pty binding reports its name on stderr.